Evaluating a bound or step cell, which is usually an integer literal or something the quick evaluator handles, still builds an empty Value every time before the integer answer comes back. The common integer case should cost nothing beyond the number itself, so that tight loops run faster.

Today Bound holds a Value directly. evaluateBound hands that Value to EvaluateIntegerCell, so the Value is built even when the cell is a literal or quick-evaluates to an integer and out is never touched. I want the Value to exist only when the slow path needs it. The plan is to take the first half of EvaluateIntegerCell, the literal check and the quick integer check, and make it a separate call that changes nothing when it fails. evaluateBound then tries that first and only emplaces the optional Value if it has to go on to EvaluateIntegerCell. numberOf dereferences value only when number is empty. That is sound because number stays unset only on the Evaluated and HandedOver paths, where value has been emplaced.

The alternative is to have EvaluateIntegerCell take an optional pointer. That would push the change onto every caller, so I would rather split the function. The quick half must keep resetting s.calls.handedOver on success and must not call learn. A test should show that literal, quick and fully evaluated bounds give the same numbers as before, and that a traced run still takes the slow path.